The MQTT client only speaks MQTT 3.1.1. It should use MQTT 5 by default and fall back to 3.1.1 when a broker refuses version 5. It should also report why an MQTT 5 broker ended a session, for example another connection with the same client id taking it over, so a dropped link is not a mystery.

Today the client settings carry broker, will, keepalive and similar fields, but no protocol version, so the library's default is used. The client records only the CONNACK refusal code in RefusedCode, plus the library's last error line. A broker that ends a live session leaves nothing behind that says why. I am adding an Mqtt5 flag that defaults to true, and a DisconnectReason field that starts at -1 and is filled from the v5 disconnect callback. Only the first report is kept, because the library reports the end twice. A private CheckDisconnected turns a reason of 0x80 or above into an ECannotConnect, with its own message for "session taken over".

A refusal because of the protocol needs its own exception, EProtocolRefused. It derives from ECannotConnect so that existing catch sites still work, while the caller can retry at once with 3.1.1 instead of waiting out the retry pause. That retry logic in the publisher still needs a look. Refusal codes now have to match both the 3.1.1 values and the MQTT 5 reason codes. Tests should cover the fallback against a broker that rejects 5, and the taken-over message when two clients share an id.